There is no way to teach the command line a naming template from a file that was already named by hand. Users want a `corvander learn FILE=NAME...` command that prints the learned template for each example. They also want `rename --like FILE=NAME` so a batch can be named the same way without writing a template first. The FILE part can be any bytes the shell passes, not only UTF-8.

Today the CommandArguments struct that parseArguments fills keeps option values as QStrings, flags as a set, and paths as raw QByteArrays. Values must be UTF-8, or parsing raises a UsageError. That rule is a problem for a FILE=NAME pair, because the file's name may not be valid UTF-8. I give it its own byte list, `examples`, which the repeatable --like option fills as typed. The --like value can't live in `values`, since that is a single string per option and a repeat counts as an error. For `learn`, the FILE=NAME arguments are simply the positional arguments, so I keep them in `paths` and record that in the comment on parseArguments. Splitting each pair into a NamedExample happens later in the settings code. Parsing stays a byte-level job.

The parser still needs a few changes. It has to know `learn` as a command and accept --like for rename. It has to append each repeat of --like instead of rejecting it as given twice. It has to keep those values out of the UTF-8 check. Tests should cover several --like values kept in order, and a non-UTF-8 FILE part surviving parsing. They should cover --like combined with another family, or with --page, raising a UsageError. They should also cover `learn` with no pairs reporting "no FILE=NAME given".